The form's grids show a vertical scroll bar even when their rows exactly fill the space the design gives them. The widget's frame takes pixels that the twips layout does not count, so the rows no longer fit. Separately, the title lines on the About and Extras pages look like ordinary body text and should stand out as headings.

Today syncGrid sets the horizontal header to the converted height of row 0 and every other row to its own converted height. In twips the grid's border lies inside its rows. In Qt, the frame adds frameWidth on top and bottom outside the rows, so a grid whose rows add up to its rect overflows by a few pixels and Qt shows a scroll bar. Shrinking the data rows would be wrong, because every file row would lose space. Taking the missing pixels from the header alone is simpler. I add up the pixel heights of rows 1 and up, each at least 1 as now, and subtract them and twice frameWidth from rectOf(grid, scale).height(). The result is the room left for the header. I clamp it between fullHeader and fullHeader minus 4, with a floor of 1. That way a grid taller than its rows keeps its full header, and a grid short on space never loses more than 4 pixels of header. A test should pin down that a grid whose rows exactly fill its rect has no vertical scroll bar, and that a roomy grid keeps its full header height.

For the titles, I pick out the labels named "lblabout" and "lbl_extras2" in createControlWidget and give them a bold font at 1.25 times their point size. Scaling from label->font() means the titles follow whatever the window font is, which is probably the 8-point dialog font set elsewhere. The label's other settings, such as word wrap and alignment, stay the same.